A long text in a single-line text input scrolls to its end when the field is focused, because the cursor sits at the end. After the user leaves the field, it stays scrolled there, so an unfocused field shows the tail of its text. Once focus is lost, the field should show the start of its text again, just as it does when the text is first loaded.

Today the field's horizontal scroll follows the cursor. Focusing a field that holds a long text scrolls it to the end, and nothing brings it back on blur. The existing test in TextInputScroll even asserts this: it records scroll_x after focus and expects the same value after window().blur() and settle(). That is the behaviour I want to drop. An unfocused field should read like a freshly loaded one, where set_text already leaves scroll_x at 0. The cleanest way is probably to reset the scroll when the input loses focus, so the unfocused state has one fixed meaning: show the start. I would not keep the offset and merely hide the cursor, because that is exactly what reads wrong. Focusing again should still scroll to the cursor as it does now.

The test should pin three things after blur and settle. First, scroll_x is exactly 0. Second, last_bounds()->x matches line.x, so the laid-out text starts at the line's left edge. Third, the first ink column is within 3 pixels of line.x, so what is painted really shows the first letter. The later check that another loaded text starts at 0 stays as it is.